Loading a long chat history into the room view is slow when the records are long. The view only ever keeps the newest messages, up to a count and up to a document height, but today every record among the newest by count is laid out first, and most of that text is thrown away again once the height limit applies. The history load should pick out just the newest records that will actually stay, and lay out only those. The message already on screen should survive, and a reader scrolled up in the room should keep their place when the oldest messages leave.

Right now slotLoadHistory takes the last kMaxMessages records of the array and runs each through prepare(). It then collects them into groups whose summed heightBound stays under kPassHeight, and hands each group to appendMessages. Nothing at that stage looks at the height the view comes back to. So with hundreds of records of several thousand characters each, all of them get laid out. Then, probably in keepWithinLimits, the document is cut back toward kDropToHeight and most of that work is removed again. Layout is the expensive part, so that is where the time goes.

I want to choose the records before any layout. I walk the array from the newest end and prepare each record. I add an estimate of its header height and its data height at the current line width, measured with the same fonts the view uses: size 13 for headers and 16 for data, scaled by the room's scale. The estimate includes kCutMark when a part was cut. I stop once the running total would pass kDropToHeight, then reverse what I kept and feed it to the existing grouping loop. The first record is always kept, even if it alone is taller than the limit. Otherwise one huge newest message would leave an empty view, and the per-paragraph cut handles oversized text anyway.

I could reuse heightBound instead of a new estimate, since it is already on every Shown. But it is an upper bound meant to keep one layout pass safe. Used for selection, it would keep noticeably fewer messages than the height actually allows. A real text-height estimate needs a width, so I am giving the view a lineWidth() helper. It also takes over the job, currently done inline in appendMessages, of giving a not-yet-shown view a page width from contentsRect. The selection and the later layout must then agree on the width. The debug line should report how many records were really kept, not kMaxMessages.

For edge cases: a short history stays entirely within both limits and behaves as before. The estimate covers only the incoming history, not messages already in the document. A message shown before the load should still survive, as long as the combined height stays below whatever triggers trimming. I need to check that threshold rather than assume it. If the estimate runs a little high or low, the result should land near kDropToHeight, not far under it.

The first new test, longHistoryLaidOutOnlyWhereKept, loads 800 long records after one live message. It counts removed characters through contentsChange and expects zero: nothing is laid out only to leave again. It also checks that the earlier message is still block 1, that the kept messages are the newest ones in order, and that their count lies between 20 and n/2. The final document height must fall between 0.9 and 1.02 times kDropToHeight, which pins how accurate the estimate is. A benchmark with 1500 records of 10 000 characters goes alongside it.

The second test, readerKeepsPlaceWhenOldestLeave, pins down scrolling behaviour around trimming by count. Scrolled to the middle, after one more message pushes the oldest out, the message under the top edge must be the same and its offset within one pixel. At the bottom, the view must stay at the bottom with the newest message visible. At the very top, after a short history load, the view must stay at 0 and show the oldest kept message. That guards against the load path changes disturbing scroll position.